Clearing and summing the exam points earned on questions scans every row of the questions table. This is slow on large banks. Both should only touch the few questions that actually hold points, and older bank files should get the same speed once they are opened.

Today ClearPointsObtained and SumOfPointsObtained filter TMINFO with ifnull(TMDF,'')<>''. Wrapping the column in a function means SQLite cannot use an index on TMDF. Each call is then a full scan, even though only a handful of rows hold points. I want a partial index on TMinfo (TMDF) WHERE TMDF <> '', and the queries have to state that same condition plainly for the planner to match it. Dropping ifnull keeps the meaning: a Null TMDF fails TMDF<>'' just as it failed before, and a Null carries no points anyway. The update still leaves Null rows alone, as it did.

I create the index at connection time in Connection::ForFile with CREATE INDEX IF NOT EXISTS. Existing banks pick it up when opened, and older programs simply ignore it. A read-only bank just carries on without the index. A test should drop the index, run any statement so the bank opens, and check that the index is back in sqlite_master.